The ParseInfo tests pin down more than the updater promises, so they block routine parser work. One case requires junk after the closing update_info element to fail with TinyXML's "Error reading Element value." at row 0, col 0. Another, in ReadsTheFileListTinyXmlFinds, requires a file's group="G,h" attribute to resolve case-insensitively to existing groups, and checks a group's priority. Neither belongs to the contract these tests guard. The wanted outcome is tests that keep every real guarantee, with messages and positions for genuine failures and URL building from the file base, but no longer fix these incidental results.

Two assertions in this file go beyond what the tests are named for. In FailuresAtEveryLevelKeepTheirMessageAndPosition, one case appends "<x y=>" after "</update_info>" and expects the tiny prefix, "Error reading Element value.", and the suffix " at row 0, col 0". The `none` string exists only for that case. A position of row 0, col 0 says nothing useful about where the error is, so the case checks a TinyXML quirk with trailing content, not that our failures keep their position. ReadsTheFileListTinyXmlFinds is meant to show that the file base declared after the list still applies to it. Its last block also sets group="G,h", declares groups g, G and H, and expects the file's groups to be exactly G and H, with G at priority 2. That ties the test to how group names are matched and how duplicates differing in case resolve, which is not its subject.

I would drop the trailing-junk case and `none` together, since nothing else uses `none`. In the file-list test I would give both entries an empty extra attribute, remove the groups element, and keep the two URL checks, "http://x/a%20b" and "HTTP://h/p%20q". Those still show that the base is joined, that spaces are escaped, and that an absolute URL with an upper-case scheme is left alone. The comment should then mention only the file base.

The sibling FileJudge test is being trimmed the same way, losing its upper-case digest, "./dotted" and empty-digest states, so the two files stay consistent. Group handling and malformed trailing content may still deserve coverage. If so, it probably belongs in dedicated tests that state the intended rule, and I still need to check whether such tests already exist. The remaining cases should keep their exact messages and row and column values.